Tests that wait for background work each pick their own ad-hoc time limit, such as 10 seconds, 5 seconds or a fixed number of sleep iterations. On a loaded machine these limits make the suite flaky, and they are inconsistent across files. All such waits should share one generous hang bound.

In this crash-upload test, after two UploadCrashDump calls, the test waits for the report sink with sink.WaitFor(2, std::chrono::seconds(10)). That limit is meant to catch a hang, not to measure speed. Other tests use 5s, 15s or loop counts for the same purpose. A scattered number like this is easy to get wrong, and the short ones can trip on slow CI. I want every test to use one shared bound, kHangBound, from a common support/Waits.h header. Other test files also need one or both of kHangBoundMs and a WaitUntil polling helper, so the header should hold the constant and the helpers together rather than each file defining its own.

For this file the fix is to include support/Waits.h and pass kHangBound to WaitFor. The assertions that follow stay as they are: the packet count is still 2, and only the files below the limit are sent. The test still checks what was uploaded, and only the allowed wait changes. Across files, any check that measured how fast something happened, like the GUI-gap timing, should become a check on progress instead.